A document window asks its host for each piece of shared editor state through a separate getter: the user block list, the background colour, the current tool and the new block kind. Every test host has to repeat all of these stubs. The document windows should instead reach the editor state they share (tool, colours, user blocks, clipboard) in one place, and be able to change it, without the host interface growing with each new item.

Today TDocumentHost has four virtual getters for shared data: UserBlockList, GetBackgroundColor, GetCurrentTool and GetNewBlockKind. Each returns a copy or a pointer, so a document can only read the colour, tool and block kind. The test files each define their own full host class, TQuietHost, TFakeHost and THost, and each one restates the same stubs. Adding a shared clipboard or another colour would mean yet another pure virtual, and every host would have to be edited again. I will replace the getters with one State() that returns a reference to a TEditorState struct. The host owns that struct, and documents read and write it directly. This keeps the interface small and drops the QColor include. The header only needs a forward declaration of the struct.

TChildD then takes its UserBlocks pointer and its starting colour from State(). A window without a host still needs state, so it probably falls back to a static standalone instance. Tests move to one shared TTestHost that carries a public state. One test should check that a document made under a host with a blue BackgroundColor starts in that colour. The main window's implementation still needs a look so that it owns a single state for all its documents.